The journal tests only check two kinds of trouble: a single write that fails once, and a single sync that fails once. Real disks also go on failing after the first error, fill up partway through an operation, or lose power, and nothing checks that a standalone journaled write or a two-table transaction survives those. I want both tests to sweep all of those faults over every write of the operation. After recovery, the files must hold exactly the old state or the new one, and the right error must be reported. The checks should match what the crash tests of the other layers demand.

Today `FailedWriteOrSyncLeavesOldContent` loops over two modes, write or sync. For each n below 200 it rebuilds the old files on the one fixture `env`, arms `failWriteAt(n)` or `failSyncAt(n)`, runs `StandaloneWrite`, and on `EIOError` expects `EIO`, recovers, and demands the old state and `clean()`. The first n that returns must show the new state, and the loop breaks there. `AFaultAtAnyWriteOfTheNextTransactionUndoesOnlyThatOne` does the same with one long-lived `FaultEnv`, lock files opened once, only transient write faults, and a limit of 300. The fault kinds are narrow, and the stopping rules are hand-rolled per test.

A shared sweep now exists for every layer's tests, and the power-loss crash test is moving onto it. I'll use it here too. It gives each trial a fresh `FaultEnv` that `prepare` builds, arms one fault at write n, runs `body`, records whether the operation returned and its errno, and calls `check`. It stops a fault kind at the first n its writes no longer reach, which replaces the 200 and 300 bounds. The verdict comes from `OldOrNew`. After a transient write or a failed sync, the state must be old unless the operation returned, in which case it must be new. After a persistent error or a full disk that threw, either state is acceptable, since the rollback itself may fail. After a power loss, the state must be new, or old if the operation did not complete. Writing these rules again inside each test would drift from the other layers, which is why I'm not extending the two loops by hand.

For the standalone write, I list the faults explicitly so the failed-sync case stays covered next to the new ones. The errno check applies only when the trial threw and was not a power loss: `ENOSPC` for a full disk, `EIO` otherwise. `clean()` is tied to the fixture env, so I check `LiveJournal(e, t)` on the trial's env instead. The per-kind tallies keep the old floor of more than 3 failures, now for each fault.

The transaction test needs more rework. Since every trial has its own env, I compute the committed and next snapshots once in a throwaway reference `FaultEnv`, using a `makeCommitted` helper that takes a plain `Env&`. The lock files must be opened inside `prepare` on the trial's env and held outside the body so they stay open through the operation, as in a program. On a power loss the process is gone, so `check` drops them before recovering. In every case it drops them at the end so the next trial starts clean. The lock wait is still shortened to 100 ms around the whole sweep.

Leftovers are the subtle edge. A transaction that returned may legitimately keep its journal as the tables' log, and a power loss may leave a super-journal for the next transaction to clean up. So I demand zero leftovers only for trials that threw without a power loss. In every trial, later standalone writes on both tables must get their locks at once. That pins down that no lock outlives a failed transaction.

This test leaves the fault set at the sweep's default, probably every kind except failed sync, and asks for more than 5 failures per kind. Each message names the fault so a regression points at the exact kind of trouble.